The capture daemon's device-selection services (listing input UIDs with the default, reading the default input's UID, and mapping a UID to a PortAudio input index) sit in the platform audio HAL layer, even though they are capture policy. They also report an unreadable device list as an empty list, so diagnostics cannot tell "no devices" from "could not read". These services should belong to capture, and an unreadable list should come back as null.

Today `device_state` in the platform audio-devices module always emplaces `available_uids` and fills it only when `input_devices()` succeeds, so a failed read looks like an empty list. That contradicts the comment on `DeviceState`, which says the field is none exactly when the read could not be made. `default_input_uid` and `resolve_uid_to_index` also live there. The last matches a live device name against PortAudio inputs and returns none for an unknown UID, an empty name, or a name held by several devices. Its callers are the capture child, the supervisor's `classify_retarget_error` and `CaptureDiag::assemble_device_state`, all capture code, so the services should move into a capture-side devices module. The HAL keeps the binding and `ensure_portaudio`.

Because these functions leave the HAL's public interface, the ALSA tests for `device_state` and `resolve_uid_to_index` have to go from this file. The test that lists configured devices and follows the default keeps its direct `read_uint32` checks on the default input and on whether each device is alive. The UID-resolution cases (a distinct index per device, a gone UID, "default" not being one of ours) probably belong next to the moved code, and that still needs a look. The diag test should assert that `available_uids` is null when the list cannot be read.